With terminal colours turned on, searching and filtering in a UTF-8 or single-byte file falls back to a slow path. Every line is decoded and checked as shown, because the raw bytes may contain SGR escape sequences that split the text the user sees. Large coloured logs become sluggish to search and filter. These searches should be nearly as fast as they are without colours, and still give exactly the same matches as the displayed text.

At present the SGR parser only works on UTF-16. `sequenceLength` takes a `std::u16string_view`, and `StripSgr` and `StripSgrInPlace` produce UTF-16 text. In a byte-oriented encoding, the characters shown are exactly the line's bytes with ASCII control sequences removed. So the byte-level search can run on a copy of the line with its sequences stripped. I make `sequenceLength` a template over the text type so the UTF-16 and byte paths share one parsing rule and cannot drift apart. Then I add `StripSgrBytes(bytes, n, out)`, which copies every run between complete sequences and returns the stripped length. A lone ESC that does not start a complete sequence is kept, and the scan moves on to the next ESC. Copying uses `memmove` so that `out` may equal `bytes` and the stripping can work in place. That is why I include `<cstring>`.

The callers change elsewhere. Document search only drops byte mode for UTF-16 when terminal colours are on, and the filter gets a stripped-lines path. Both still confirm each candidate against the shown text. Tests should cover:
- a pattern split across a sequence
- a hit that lies inside a sequence
- an unterminated ESC, including one at the end of the line
- several adjacent sequences
- in-place use
- a line with no ESC, which should come back unchanged